The test child-process helper always sends stderr to the same place as stdout, and it always passes the parent's environment through unchanged. The program-run tests need stdout and stderr captured apart and need some variables set or removed. Today they fork and exec by hand to get that. They should be able to use the helper instead.

Right now the header's `ChildOptions` controls, for output, only where stdout goes: a pipe this object reads, or `outputFile`, which is appended to. The spawn side then always dups fd 1 onto fd 2. The environment is handed to `posix_spawn` as `environ` untouched. So `RunProgram` in the tests keeps its own fork, freopen, setenv/unsetenv and execv path, with no timeout on the wait. I'll add two fields, each defaulting to `{}` so existing aggregate users keep compiling. The first is `errorFile`: when it is empty, stderr follows stdout as now; otherwise stderr alone is appended to that file. The second is `environment`: an ordered list of name/optional-value pairs applied to a copy of the inherited environment.

I'll build a fresh envp rather than calling setenv in the parent, so the test process's own environment stays untouched. Changes apply in order, so a later entry for the same name wins, and a name with no value removes it. Matching has to use "NAME=" exactly, so that removing `DISPLAY` leaves a variable like `DISPLAYX` alone. The files are appended to, not truncated, so `RunProgram` has to remove them first. I also need to update the constructor comment. Tests should check that stdout and stderr land in separate files and that set and unset variables reach the child.